Photos that carry an embedded colour profile are shown with their stored values as if they were sRGB, so their colours come out wrong in the viewer. The viewer should show such a picture in its intended colours, because a photo that looks off misrepresents the photographer's work.

Today the display path takes the decoded bitmap's pixels as sRGB. The decoders are being taught to keep the embedded profile: JPEG joins the APP2 pieces, TIFF reads tag 34675, PNG reads iCCP. The pixels stay as stored, so the conversion has to happen in the display. I plan to do it in DisplayCache when the image is scaled to the viewing size, so the cost follows the viewing area, not the picture. Converting the whole bitmap at load time would be the other option, but that costs more on large photos. Edge cases: an empty or unusable profile, or a null image, leaves the image alone. Images with alpha are converted as straight ARGB32, not premultiplied.

This display test should pin down the visible result. I store solid red under a profile that swaps red and green, grab the painted surface, and check that the centre pixel is mostly green (green above 200, red below 60). That needs WriteJpeg to take a profile argument, and it uses the shared SwappedRedGreenProfile helper built with lcms2.